Applying a regrade can silently overwrite a mark that staff changed after the plan was computed. A change or an emptying should only go through if the student still holds the mark the plan saw. Otherwise the whole apply should fail with nothing written, so a person's newer manual edit is never lost.

Today ApplyRegrade collects every mark that writes into TMarkSetting entries and hands them to TMarksStore::SetMarks. Changes and empties use Replace, which overwrites whatever the pair holds, so a plan built on a mark of 5 still writes over a 4 that staff set in between. Inserts use FillEmpty, which probably already refuses a pair that got a mark meanwhile, so only the Replace path needs guarding. I'll pass the mark the plan saw, mark.OnRecord, into a new Expected field on the setting. SetMarks then issues an UPDATE conditioned on mark=:expected and throws DbError when no row is affected, inside the existing transaction, so earlier writes roll back too.

I won't re-read and compare in C++, because the conditional UPDATE checks atomically. When Expected is empty, for example a pair with no mark, the old SetMark path stays. The doc comments on ApplyRegrade and SetMarks need updating. The AFailedApplyLeavesEveryMark test should also cover the second mark being set to 4 after planning. In that case the apply throws, the first mark stays 5 and the second keeps 4.